Checking a long answer can use far too much memory. Every recorded step of the answer's evaluation holds the whole formula as it stands at that moment. An answer near the input box's 32,767-character limit can therefore produce hundreds of megabytes of steps, while a pupil reads only a few screens of "Разбор ответа".

The recorded steps should stop at a fixed size. Those kept should be the trace's first steps, in their original order. The explanation should then say how many further steps are not shown, and still end by stating the answer's value.

Today TStepRecorder appends every Step, Operation and Message the engine reports to check.Steps without any limit. A trace step's text is the formula as it then stands, so the total size grows roughly with the formula's length times the number of steps. A long product or a deep nest of parentheses gives megabytes to hundreds of megabytes. Nothing caps it, and DescribeSteps later turns all of it into lines that nobody will read.

I'll put a byte budget on the record, kRecordedStepsBudget at 1 MiB, declared next to TCheckRecord. Each step costs sizeof(TTraceStep) plus its text bytes, and for an operation that is both operands. The first step that doesn't fit sets StepsCut, and from then on nothing is recorded. I considered skipping only the oversized steps, or keeping the last ones, but either would leave gaps or an out-of-order story. A plain prefix matches what formulon-eval --trace prints and reads naturally. Trace steps that are dropped are counted in TraceStepsLeftOut, so the explanation can say how many remain. I write the comparison as cost > budget - used_, so the sum cannot overflow. AnswerMessage must be set before the fit check, because the ending relies on it even when the message step itself was cut.

In DescribeSteps, a cut record gets a line "Остальные шаги (ещё N) не показаны: их слишком много для разбора". I leave out the count when no trace step was dropped, for example when the cut came at an operation or message. After a cut, a pending operation or an open function would describe work whose continuation was never recorded. So Cut() resets pending_ and function_, and Ending() then speaks only from what the record holds.

FirstDifference is being taken out of the record's header and source along with its <algorithm> include. Its test goes too, and the test file needs <algorithm> itself for std::equal.

The new test should compare the record against an independent trace. I'll use an observer under FormulaTraceScope that counts every step and keeps texts while its running byte total stays under twice the budget. Since the kept steps never exceed the budget, that is enough to compare them. For each answer the test checks several things:
- The summed step cost stays within the budget.
- The kept trace texts equal a prefix of the full trace.
- Kept plus TraceStepsLeftOut equals the full count.
- StepsCut is set exactly when expected.
- The last description line is "Значение ответа: " followed by the value.
- The line before it is the cut notice exactly when the record was cut.

The rows are "y" followed by 2000 copies of "*z", "0" followed by 2000 copies of "+(1)", and a 1 nested 8000 parentheses deep, all of which should be cut. A 1 nested 300 parentheses deep should fit whole. The reference is "y+z", and evaluation errors in the comparison trace are caught and ignored.